The simulator serves only one bench, so exercising several ports at once means launching and managing several simulator processes. I want one simulator run to serve several benches, each on its own consecutive COM number. Users should be able to repeat `--bench` with different descriptions, or use `--benches N` to copy one description N times, with `--com` choosing the first number. Each port should be announced on standard output and linked in the map folder, then cleaned up on SIGTERM. Bad counts and out-of-range numbers must be refused with clear messages.

Today the simulator serves one bench per process. The existing tests check that a bad bench file, an unreadable bench or an unknown option exit with status 2 and a message, and that the map folder can come from the environment. A test that needs several ports, such as the CLI's multi-port event stream, probably has to start one simulator per bench. Letting a single process serve a numbered run of ports makes that setup simpler, and it keeps cleanup in one place.

I will number ports from the `--com` value, and from COM1 when it is not given. One bench comes from each `--bench`, or `--benches N` repeats a single description N times. Mixing `--benches` with several `--bench` is ambiguous, so I refuse it with "--benches copies one description; it cannot go with several --bench". The count must be from 1 to 255 ("--benches takes a number from 1 to 255"). The last port must also stay within 1 to 255. So `--benches 2 --com 255` fails and names the first number out of range: "COM number 256 is not from 1 to 255". I check all of this before any link is made, so a refused run leaves nothing in the map folder.

The test runs two cases against one map folder. The first is `--benches 3 --com 5`, which must give COM5, COM6 and COM7. The second repeats `--bench` twice with a relay description and must give COM1 and COM2. For each port, the next line on standard output must be its name, and a symlink with that name must exist in the folder. After SIGTERM the process must exit 0, and every link must be gone. The new refusals go into the existing bad-use table. The separate test helper's rename from RunningCli to RunningProgram, with a configurable program path and failure message, probably exists so other tests can drive the simulator the same way.